Zoom in, zoom out and reset zoom do nothing when the main window has no status-bar zoom slider, because each tab takes its zoom from the slider. Each tab should own its zoom percentage and apply it to its page. The slider and percentage pane should only show it and pass on the user's choice.

Today CMovalentView treats the frame's slider as the source of truth. OnZoomSlider, StepZoom and ResetZoom all fetch the slider through host_.ZoomSlider() and return early when it is null, so without a slider the keys never reach the page. StepZoom steps from the slider's position, not from zoom_. ShowZoom compares raw positions, so a slider the user left on a second position for the same percentage gets pulled to another one. I'll make zoom_ the state. One SetZoom stores the percentage, posts kMsgApplyZoom and asks the host to show it. Stepping starts from SliderFromZoom(zoom_), and keeps the early return at position 0. Reset goes to the percentage at kZoomSliderMiddle.

TabHost swaps ZoomSlider() for ChosenZoom() and ShowZoom(int). ProgramHost forwards these to CMainFrame, which drops the ZoomSliderHost base. The frame moves the slider only when the percentage it stands for differs, and it formats the pane text, so the view's Percent helper goes. Whether anything else still uses the ZoomSliderHost header needs a look. A test with a host that has no slider should show that the keys still change and apply zoom. Another should show that a slider already standing for the percentage stays where it is.